The benchmark programs all repeat the same setup: copy a program folder, build a session on it, and start it. Several also click Start and wait for the first question. Each also carries its own percentile lambda. The duplicates can drift apart. One shared way to get a started program, get to question 1, and read percentiles would keep the benchmarks short and consistent.

Today every benchmark builds a ProgramCopy, constructs a CoreSession on its path (sometimes with an EventTimes pointer), and calls start(). The repaint and Timer2 benchmarks then click lblStart and wait with runUntil until BonusRunning is True. The headless driver and the QuestionLoad benchmark each define an `at` lambda that indexes the sorted vector at q times (size − 1). I want this in the shared bench header. A StartedProgram struct will own the folder and the session, in that order, because the session is built from folder.path() and members are initialised in declaration order. Its constructor starts the session. It defaults to KVZ_PROGRAM_DIR with no timing, so most benchmarks can just declare one. CoreSession::startGame() will wrap the Start click and the wait. A free percentile() will replace the lambdas.

percentile() must keep the old indexing exactly, truncation included, so the reported numbers do not shift. It still requires a sorted, non-empty vector. The old callers ensure that, and the comment says so. The headless driver still divides by 1e3 itself, and it passes its folder argument and &times through the constructor. A check worth having: p50 and p99 on a small known vector match the old lambda's picks. Another: startGame leaves BonusRunning True.